The layout and keyboard tests for the backup editor's main window reach straight into the form's public widget members: the category list, each page, every checkbox, edit field and category item. This ties every test, and the screenshot tool, to the form's internal layout. The form cannot hide its widgets or reorganise its internals without breaking these callers. The tests should reach the controls without relying on the form exposing them as public fields. They must keep checking the same behaviour: pages fit, fields line up, focus and keyboard navigation are right, and a refused save focuses the right field.

Today the fixtures in this test file work on the form's members directly. EveryOptionOn sets text on form_->lbeBackupName and form_->edtTargetPath and ticks a list of QCheckBox members. ShowCategory emits itemClicked on form_->CmdList. Pages() pairs the category QListWidgetItem members with their ItemList pages. The keyboard tests compare QApplication::focusWidget() against members such as form_->edtTargetPath and form_->BackupContentFrame->btnAdd. One test also reaches into a label's helper struct through form_->lblTimestampVersionsToKeep.row. All of this only compiles while those fields are public on TBackupEditorMainForm.

The form is being reorganised. Its constructor now builds a session object instead of owning the backup directly, and it calls a new NameControls step that gives each widget, or each label row, an object name. With that in place the widgets no longer need to be public API. Tests and the page-capture tool should go through one narrow accessor layer, which lives in an editor_controls.h header under the controls namespace. Each accessor takes the form by reference and returns the typed widget, for example edtTargetPath(*form_) or CmdList(*form_). The frame has its own accessor too, btnAdd(*BackupContentFrame(*form_)). The form's real public behaviour stays as it is and is still called directly: Backup(), VisiblePage(), InitForNewBackup, SaveToFile and show().

I could have had each test call findChild by object name itself. That would scatter string names through the tests and lose the typing. One header of accessors keeps the types and gives one place to update if a name changes. Reading the controls through the form's layout would have been even more fragile. I still need to check how the category items such as btnSave and btnGeneralCategory are reached. QListWidgetItem is not a QObject, so object names cannot find them, and those accessors probably need a different route than a name lookup.

One case needs care. The timestamp label used to be a struct, and the test asked for its .row. NameControls names lblTimestampVersionsToKeep.row, so the accessor should hand back that row widget directly. The isVisibleTo check then behaves as before. Initializer lists of QCheckBox* and of QListWidgetItem* pairs still have to deduce one type, so each accessor must return exactly the pointer type the old member had, not a QWidget*.

The same conversion has to happen everywhere the members were read. That means the main form behaviour test, which uses lbeBackupName, edtBackupFolder and edtArchiveFileName after a save, and the screenshot program, which includes the header by a relative path. Any other caller of the form's fields needs a look. Each file adds the include and a using-directive for the controls namespace so the call sites stay short.

The tests themselves should stay as they are. Every page should fit the default size with every option on. The name, folder and target fields should line up. A wide window should not stretch the path field. Tab should go from the category list into the page, not onto its scroll area. The arrow keys should move pages while the focus stays in the list. A refused save with no items should focus the Ajouter button. A refused save with no target should focus the target field, and typing there should fill it. The lit category should always match the page shown. If the accessors return the same widgets the members did, all of these should pass without changing what they check.